Each drawn step of a run currently reports every curve's point through its own virtual call on the run observer. For long runs on the GUI this per-point overhead adds up. I want one step's curves, which all share the same x, to reach the observer in a single call. Observers that don't care should keep working unchanged.

The RunObserver interface now offers Point, which looks a series up by name, and a keyed PointAt. A drawn step with many curves, as PlotStep in the plotting code does, makes one virtual call per curve at the same x. I'll add a virtual PointsAt that takes a span of keys, one x and a span of ys. Its default implementation just loops over PointAt, so an observer with nothing to gain needs no change. The GUI observer can override it and stage the whole step at once. The loop stops at the shorter of the two spans, so mismatched lengths cannot read past either one. I'm using spans rather than vectors because the caller can build small fixed arrays on the stack without allocating. That needs the span header, and cstddef for size_t.

The interface also needs callers. PlotStep should collect its keyed points and make one PointsAt call, and only when there is at least one. Unkeyed series still go through Point. GuiObserver gets its override. A test should run many keyed PointsAt calls across handovers and recycled buffers, then check that no point is lost or repeated. It should also check that off the worker thread the points go straight in.